Spanning files across disks has two robustness problems. A kernel copy that is interrupted by a signal is treated as a real failure, when it should simply be retried. Also, when a disk's free space cannot be determined, PrepareDisk can hand back a negative value. That should not be read as the user giving up. It should be treated as a disk with no usable room.

In copy(), the kernel path calls ::copy_file_range once. If that returns a negative value, the code skips the offset update and falls through to whatever failure handling comes next. copy_file_range can fail with EINTR when a signal arrives, and that is not a real error. So I wrap the call in a loop that retries only while n < 0 and errno is EINTR. The local `from` is only advanced by the kernel when bytes are copied, so retrying with the same pointer is fine. Any other errno still reaches the existing handling unchanged.

PrepareDisk already returns -1 on one earlier failure path, and callers probably read a negative result as cancellation. Right now it returns drive_.freeSpace(path) directly, so an unknown free space can surface as a negative number and be mistaken for the user aborting. Clamping the value to zero with qMax reports a full or unusable disk instead. The explicit -1 return stays as the abort signal. I should check that callers handle a zero-capacity disk sensibly, for example by asking for another one rather than looping forever. A test should pin down two things: a freeSpace failure yields 0, not a negative value, and an EINTR from the copy is retried.